The crash-before-rename test seam exists twice, as identical code in the Windows and the POSIX file-replacement sources. Any change to it has to be made in both places and the two can drift apart. The seam should live in one place that both platforms share.

Right now each platform's replacement code defines its own static crash_before_rename_for_testing. The body compiles to nothing unless LUMENHOLLOW_TEST_SEAMS is defined. When it is, the seam reads LUMENHOLLOW_TEST_CRASH_BEFORE_RENAME and aborts if that value is non-empty and equals path_name_part(path). The tool tests use this to show that a run killed between writing and renaming leaves the old file whole. The two copies match except for their comments. I'll move the function into a shared platform/test_seams header with its source, and have both files include it. I'm not inlining the check at each call site.

The behaviour must stay exactly as it is. An unset or empty variable does nothing. The match is on the name part only. The whole body stays inside the LUMENHOLLOW_TEST_SEAMS guard, so release builds carry no seam. I still need to check whether the shared declaration needs the [[maybe_unused]] parameter, and which build target must pick up the new source. The existing crash tests should keep passing on both platforms.